The command-line tool's sources have drifted from the project's formatting style. Several lines run past the column limit, and some switch cases put the case label and its return on one line. The test file's trailing comments are also out of alignment. The code should be reformatted so that running the project formatter produces no changes. Behaviour must stay exactly the same, including every user-visible error message, which the console tests check word for word. This keeps later reviews about behaviour rather than whitespace.

In this file, `KindWord` writes each case as `case kConfigurationKind: return "configuration";` on one line. A few statements are far too long: the ambiguity message built in `FindConfigurationId`, the "ambiguous: the Id of a configuration and of a group or item" message in `ResolvePath`, and the `names_config` condition in `ResolveWithin`. The same thing appears across the tool. There is the `EditConfiguration` lambdas in the config and item `set` commands, the printf in `RunConfigList`, `StoreFailureText` and `ForEachConfiguration`, and the case tables and step list in the console test. This probably happened because the code was written or edited by hand and never passed through the formatter.

I would rather run the project's formatter over all of these files than hand-wrap the worst lines. Hand-wrapping would just drift again. Raising the limit or fencing regions off from formatting would hide the problem instead of fixing it. So each case label gets its own return line, and long expressions break at operators. The lambdas in `RunConfigSet` and the item `Set` are re-indented however the formatter chooses. I expect no renames and no moved logic.

The main risk is the text. These messages are compared exactly in `ThingsAreNamedByIdOrPathAndWrongNamesAreToldExactly`. Any break inside a string concatenation must fall between operands or between adjacent literals, never inside a literal, and the spaces at the ends of the pieces must stay put. The test's own expected string for the config ambiguity case is also re-wrapped, so I need to check that its pieces still join into the same sentence. No new test is needed. The existing console tests passing unchanged is what shows that behaviour held. A formatter check on these files would keep them from drifting again.